Image captioning can no longer be turned on with current transformers releases. They ship Florence-2 classes of their own, which need the converted checkpoint rather than the published one. Today the only source is the published model at a full commit taken from VESK_FLORENCE_REVISION. There is no way to point at a local folder holding the converted weights, and a failed load gives no reason why captions are off. Separately, the region pass rejects 16-bit, 32-bit integer and floating-point images when it should read them as grey.

Today `define_images` sets `_FLORENCE_MODEL_ID` to "microsoft/Florence-2-base" and reads only VESK_FLORENCE_REVISION. `Florence::source()` refuses any revision that `full_commit` does not accept, meaning 40 hex digits. When transformers has `Florence2ForConditionalGeneration`, `builtin_` is set, but the code still loads the published identifier with `trust_remote_code` false and passes `torch_dtype`. That is the wrong checkpoint for the built-in classes and the wrong keyword name for those releases. Every failure goes through `step`, which turns it into a bare `StepFailed`, so the user never learns whether the cause is a missing library, a missing file or a bad revision.

I want the Python side to report facts and let the core decide. A `settings()` method hands over whether the built-in classes exist, the original and converted identifiers from the core's constants, an optional folder from a new VESK_FLORENCE_MODEL variable, and the optional revision. `text_setting` runs both optional values through `os.fspath`, so a path object set on the module also works. The core then passes a `CaptionSource` to `load_processor` and `load_model`. The full-commit rule probably moves to the core along with the choice of source, so I drop `full_commit` here instead of keeping two copies of it. `source_args` always sets `local_files_only`, sets `trust_remote_code` true only when the built-in classes are not used, and adds `revision` only when one is set. The weight type goes under `dtype` for built-in classes and `torch_dtype` otherwise. `install_compat` and both loads run through a new `load_step`. It keeps the first line of the exception's message, falls back to the exception type's name when that line is empty, and throws `LoadFailed`, with the model name prefixed for the two loads. KeyboardInterrupt and SystemExit still pass through unchanged. `notify` prints the core's lines.

I could patch `source()` to pick the converted identifier when `builtin_` is set. That would still leave the folder and the reason logic in the binding, though. The core already owns the other decisions, and the header now carries `CaptionSettings` and `LoadFailed`, so the logic belongs there.

For the region pass, `region_image` currently falls through to "no grey image for the mode" for I, F and the I;16 family. I add `real_mode`, using `starts_with("I;16")` so that the byte-order variants are covered too. Those modes pass through unchanged. `PilRaster` reports `real()` and implements `read_real` by taking `numpy.asarray` of the crop and forcing it into C-ordered doubles. A size mismatch raises, just as `read` does. The core then scans in doubles and divides by 255 when the largest sample is above 1. A non-finite sample yields no threshold, which I need to keep in mind for NaN in float images.

All Python work that runs inside kernels or steps now goes through `with_gil` and `without_gil` instead of the scoped guards. This covers `read`, `read_real`, `ModulePatchOcr::read`, `step`, and the scans in `rotation_ocr_regions`, `region_scan` and `grey_values`. The point is that an interpreter shutting down can stop a step cleanly while a kernel thread is still waiting for the GIL. I still need to check that those helpers propagate return values and exceptions, because `ModulePatchOcr::read` returns its reading through one.

Tests should pin down the following. `grey_values` on an I;16 image with samples above 1 equals the samples divided by 255. An F image whose samples stay within 0..1 is left unscaled. A NaN pixel makes `region_scan`'s threshold None. With built-in classes present, the model is loaded from the converted identifier or the folder, with `dtype` and without remote code. A load error's first line appears in the printed reason, and an unset revision adds no `revision` keyword.